The C++ sources follow no single layout. Some files put whole function bodies on one line, some do not. If/else chains mix one-line branches with braced ones, loop bodies sometimes share the line with the `for` or `while`, and long declaration lists wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand. I want the query helpers and the other sources brought to one consistent, tool-enforceable style, with no change at all in behaviour or output.

This file holds the small query helpers the passes use, such as `is_kind`, `is_extern`, `get_type`, `points_to_node`, `is_minus_one`, `trace_type`, `trace_type_name`, `find_object_type` and the `context_*` wrappers. Many of them are written as one-line functions with the body on the same line as the signature. `trace_type` picks `r.kind_word` through an if/else-if chain in which most branches sit on the same line as their condition, while the `cForwardType` branch is braced and spans lines. `decimal` skips leading whitespace with a `while` whose body shares its line. None of this is wrong, but it does not match how the rest of the code is laid out, and the same patterns show up in the node table, the edge classifier, the header's convenience readers and the enum edge pass.

The root issue is that layout has been left to each author's habit rather than to a rule a formatter can apply. So I want one mechanical style across every file: function bodies always on their own lines, a loop body always on the line after its `for` or `while`, and any if that has an else broken so each branch sits under its condition. A lone `if` with no else that fits the line stays on one line. Examples are the early `return true` in `is_static`, the sign check in `decimal`, and the hash-probe `return` in `node_table::intern`, which now joins its condition on one line. Long comma lists, like the `extern id_set` and `adjacency` declarations, get repacked to fill the column width rather than wrapping wherever someone broke them.

I could hand-edit only the worst spots, or use a style that keeps short functions on one line to shrink the churn. Both leave the layout to judgement, and the inconsistency would come back with the next edit. A rule that breaks every function body and every else-branch is predictable, so I go with that and accept a large but purely whitespace change. Doing all the files in one pass also means later behavioural changes will not carry unrelated reformatting.

The main care point is that nothing beyond whitespace and line breaks may move. In `trace_type` the dangling `else return r;` must still bind to the last `if`, and the braced `cForwardType` branch must keep its `} else if` chaining. In `enum_use` the comment between the `cObject` and `cAggrType` branches sits inside the chain and must stay there without splitting it. The repacked initializer in `bookkeeping_nodes` only changes the spaces used for column alignment, and the `cleanup` loop over adjacency pointers moves its brace list onto the next line and repacks it. Token order has to stay identical everywhere.

Every file that uses the old layout has to change together, including the header with `node`, `kind_of` and `name_of`, the table code with `hash_of`, `grow_index`, `freeze` and `find`, the edge classifier, and the enum pass. Otherwise the formatter's check would flag the files left behind. Any other sources probably need the same pass, and that still needs a look.

For verification there is no new behaviour to test. The project should build cleanly, and its existing outputs on the same inputs should be byte-for-byte identical to before. A formatting check run over the tree should report no remaining differences, and that is what keeps the style from drifting again.